Looking up a control by name in the Form1 layout table gives back a copy, so code that wants the table row itself keeps its own copy of the same search loop. One lookup should hand back the actual row, or a clear "not found", usable everywhere.

Right now FindControlLayout walks kForm1Controls and returns std::optional<ControlLayout>, which is a copy of the row. LayoutOf returns a const ControlLayout& and cannot bind to that temporary, so it carries a second copy of the loop and throws std::logic_error when the name is missing. If FindControlLayout returns a const ControlLayout* into the static table instead, with nullptr for a miss, LayoutOf can call it and throw on null. It also lets me drop the <optional> include. A std::optional<std::reference_wrapper> would also work, but it is noisier, and a pointer into a constexpr array still works in constant evaluation.

The callers change with it. The layout test switches from value() and has_value() to dereferencing the pointer and ASSERT_NE against nullptr. Note that in WindowBoxOf, dereferencing a null result is now undefined behaviour, where value() used to throw. The test's parent check probably covers that case. A test should pin down that a known name gives the row inside the table, with matching fields, and that an unknown name gives nullptr.